Several test sources in the league tools have lines that run well past the project's usual line length. Examples are long EXPECT_EQ calls with their streamed messages, one-line helper bodies, lambdas passed inline, and a table of cases with four entries on one line. They are hard to read in side-by-side review and do not match what the formatter produces, so any later formatting run creates unrelated noise. Rewrap these tests to the project's standard layout with no change to what any test checks or how it behaves.

The season-turnover tests build a played league, start the next season and check the saved files. They are correct, but parts of them are written as very long single lines. The PlayedLeague fixture defines file() and load() as one-line members. The player loop in TheNextSeasonIsSavedWholeAndReadsBackValid puts the whole groupOfSlot(teamSlotOfRecord(r).slot).code comparison and its "<< r" on one line. The regex check on report.right, the editMeanwhile signature, the readRecord<TeamRecord> calls and the lambdas inside the cases of ARunOverTakenByAnotherChangeIsRefusedAndChangesNothing are long in the same way. The WinsAndHalfTiesPerGame table also packs four records on one line ahead of two commented ones.

The cause is layout, not logic. These lines were written wider than the formatter allows, so a format run over the file would rewrite them anyway and mix that churn into whatever change came next. The sibling test files have the same problem: the league-check tests, the new-league tests and the season-turnover UI test. All of them should be brought into line together so the suite is consistent.

I want the exact output of the project's formatter, not hand-chosen breaks. That way a later format run is a no-op. I could have raised the allowed width or fenced the awkward spots with format-off markers, for example around the cases table. Both would leave these files as exceptions. The table is short and reads fine once rewrapped, so nothing here needs protecting.

The one place that needs care is the cases table in WinsAndHalfTiesPerGame. The trailing comments explain the half-to-even rounding: 437.5 goes to 438 and 937.5 goes to 938. When the formatter repacks the records, the 437.5 comment ends up on the line holding {7, 7, 0, 750} and {1, 6, 1, 438}. I want to confirm it still sits right after the entry it describes, and that the 937.5 comment still follows {5, 2, 1, 938}. The four-integer records themselves, and their order, must not change.

Elsewhere the risk is only that a break lands somewhere that changes meaning, and in C++ a break between tokens, outside literals, comments and directives, cannot. Still, I want to confirm three things:
- Each streamed diagnostic, such as "<< r" or "<< r << ":" << i", stays attached to its own EXPECT.
- The lambda passed to editMeanwhile in the "season turned by another run" case still captures by reference and still calls replace with leagueLineForm(next).
- The files array still reads lge, tms and pla in that order, because the refusal test compares against them after saveSeason throws.

Nothing new needs a test. The check is that the suite builds and gives the same results before and after, with every case in these files still passing or failing exactly as it did. A formatter check in dry-run mode over these test files should report no differences afterwards. That is what keeps the long lines from coming back.